The asynchronous buffer loader holds a strong reference to its sound engine. That keeps the engine alive after the game lets go of it. The loader also loads on the sound queue's thread without making the engine's own OpenAL context current there. The loader should belong to its engine and load through that engine's context. If the engine goes away first, the loader should stop quietly, loading nothing more and posting no completion.

Today the loader's constructor stores a platform::Ptr to the engine, and that reference lasts until the loader is destroyed. main() then calls setAsynchLoadProgress and loadBuffer straight on that pointer from the operation-queue thread. Nothing makes the engine's OpenAL context current on that thread, and nothing coordinates with the engine's teardown. So a queued load either keeps a discarded engine alive, or it issues AL calls against whatever context happens to be current. I'll replace the strong reference with a shared link object. The engine creates the link in its constructor and points it at itself. The link holds an engine pointer, a mutex and an engineGoing flag, and the loader copies the link through asynchLoadLink().

In main(), every step first checks engineGoing, then takes the mutex and re-reads the engine pointer. It makes openALContext() current through a scoped guard for that step only. If any step finds the engine gone, main() returns before posting kCDN_AsynchLoadComplete. A null engine passed to the constructor gives a null link, and main() returns at once. An empty request list still moves progress from 0 to 1 and posts. The engine's destructor presumably has to set engineGoing, then take the mutex and clear the pointer, which still needs a look. A test should destroy the engine while a load is queued and check that no completion notification arrives.